GetControl reports the output buffer as empty only when nothing is waiting to be read. Write buffers nothing, so any received byte makes a terminal believe output is still pending. GetControl should always report the output side as empty, whatever sits in the receive ring.

Today GetControl sets EFI_SERIAL_INPUT_BUFFER_EMPTY and EFI_SERIAL_OUTPUT_BUFFER_EMPTY together, and only when FtdiRingEmpty holds. That ties the output state to the receive ring. The old comment says "an empty receive ring stands for both," but the two are unrelated: Write buffers nothing, so the way out is always empty. Once a byte lands in the ring, a caller waiting for the output to drain sees the output as busy until it reads input, which is wrong. The fix is to set OUTPUT_BUFFER_EMPTY unconditionally and leave INPUT_BUFFER_EMPTY and the TickWitnessRequest on PollClock as they are, inside the empty-ring branch and gated on DeviceFailed.

Other work in this same set makes polling cheaper: a short refill timeout and a latency setting on the chip. The output-bit fix sits apart from that. A test should queue bytes, run the idle loop so the ring fills, then check that GetControl reports input as not empty and output as empty in the same call.